Segment counts are still fetched on their own path: one request per chunk of index names, each answer read as a whole. Other per-index data goes through the common fetch, which asks once over the pattern when it fits and falls back to chunks otherwise. Segment counts should come the same way. A large segments answer, including odd or truncated ones, should give the same records and warnings as reading the whole document would. The large-answer tests should show each index's segment count so that any difference is caught.

Today `get_segment_counts` walks `chunk_index_list(indices())`, asks `needs_data` which names of each chunk need segments, and passes them to `fetch_existing`. For every index in the answer it sums `num_search_segments` over the copies of each shard whose value is an array. Shards that are not arrays add nothing, and so do copies without the key. This bypasses `fetch`, which the header describes as one request over the pattern when it fits and chunks otherwise. So segments never use the pattern path, and they may never be read record by record the way large settings and stats answers apparently are.

I mean to reduce `get_segment_counts` to choosing names with `needful_of(indices(), Fetch::segments)` and passing them to `fetch(Fetch::segments, ...)`. The summing then moves to wherever `fetch` fills records for each kind, probably next to `fill_stats`. That code still needs a look to confirm it keeps the rules above. I am not keeping the per-chunk loop, because it duplicates what `fetch_in_chunks` now does. Counts change with every merge, so they should be asked for again on every call and never treated as already known. I will say so in a comment. The header also gains `fetch_in_chunks` and a lifecycle lookup that reads per name, which belong to the same move away from whole-document reading.

The answer shapes need care. Some indices may be missing from the answer, and names that are gone should leave the list or be settled the way `fetch` handles other kinds. A shard can map to a plain number rather than an array, or hold a number among its copies. `shards` itself can be an array instead of an object. A copy can give `num_search_segments` as a string. The `_shards` header comes before `indices`. A document can be empty, or can end partway through an index's `shards`. None of these should crash. Each should end the same way the whole-document reading would.

In the large-answer test, the per-index record line will print `segments=` so that a difference in counts shows up. I will add a `segments_of` generator. It gives nothing for indices below 3 and otherwise rotates through four shapes: mixed copies with a string count, a bare number next to arrays, an array of shards, and a plain single copy. I will also add three cases: one with every kind and some indices absent, one with an empty object, and one cut short inside `logs-0007`. Each runs a new `segments` step that calls `get_segment_counts`. The test should pin down that records and warnings match the whole-document result in every case.